Unbuffered scans that read TDO back are slow. The operation waits for its answers, but the receive thread processes them and then has to hand them back to the waiting caller. The caller should process its own answers directly. This matters because per-scan latency should be competitive with OpenOCD on the dr32 workload.

Today, when `queueCommands` runs with `bufferingType == 0`, it writes the commands. The receive thread, woken by the reply, drains and delivers the records, and the caller in `waitForResults` only serves what is left. Every small scan therefore pays a thread handoff. I want the caller to claim serving before the write whenever `readBytes` is set, so the thread leaves those answers alone. The no-time-limit `WAIT_ALL` path then calls `serveAsCaller` first, which also ends the claim. I am not making unbuffered mode serve synchronously without the thread, because the thread must still pick up anything that arrives later.

The claim must not outlive a failed write. When `roomAndWrite` reports trouble (probably a failure, since that branch drops the pending records), I release serving so that later answers go back to the thread. In the timed loop the caller stops serving and leaves it to the thread, so that a read the thread is stuck in cannot delay the time-out. I still need to check how the claim ends on that path. Errors posted by a serving caller must also stop the thread, which is why there is a `failed_` flag. A test should pin down that a single read completes every record it covers, across block boundaries and with mixed record kinds.